In the output-folder dialog, the folder tree fills in gradually, and the folder already chosen can end up out of view, so users can't tell which folder is selected. Also, clicking save starts a long export with no busy indication, so the app looks frozen. The selected folder should stay visible, and users should see the app is working during the save.

SyuturyokuDat shows the folder tree through m_dir1, which is backed by m_dirs, a QFileSystemModel. That model loads directories asynchronously. When the current index is set early, the rows above it keep arriving afterwards and push the selection out of the viewport. Scrolling once at setup is probably too early. So I'll connect to QFileSystemModel::directoryLoaded and call scrollTo on the current index, when it is valid, each time a directory finishes loading. That copes with any number of background loads, and it does nothing when nothing is selected.

In onSave, SyuturyokuAll(m_project) runs synchronously and gives no feedback. I'll wrap just that call in QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. The restore must happen before the skip and failure messages so those boxes don't show a busy cursor. That means adding the QGuiApplication include. The Uwagaki path in ItemCommands gets the same treatment, and there the cursor is lifted around the yes/no prompt. To test: the selection is still visible after a deep folder finishes loading, and the cursor is back to normal when the result messages appear.